Programming several boards at once cannot yet use packed transfers. The `program` command's `--pack` option should work with every way of choosing boards, namely `--all` and `--watch`. Each board's engine should join contiguous data into fewer, larger frames, and every flash should still end up holding exactly the firmware image, with no warnings. The station test suite also needs to keep building now that the flash image is no longer a plain byte vector. This matters because packing cuts bus time per board, and multi-board stations are where that time adds up most.

The station tests build their expected image through `ImageOf`, which loads the hex file, builds the image and returns `hex.FlashImage()`. That accessor no longer hands back a flat vector: the image now keeps only the extents that records wrote, and it offers `At`, `Extents` and `Bytes()`. So `ImageOf` has to return `hex.FlashImage().Bytes()`, the full byte vector, so that it can still be compared with the simulated flash dump read back from each `--sim-flash-out` file. The other test files already make the same switch.

The feature that needs coverage here is `--pack` combined with the multi-device modes. The engine-level tests check the packing itself, and the end-to-end tests check a single device. What is not yet pinned down is that each board's engine in `--all` and `--watch --count 2` actually gets packing turned on, rather than only the first board or none. I plan to run the same program command twice per mode, once without `--pack` and once with it, using two simulated devices, `--no-start`, `--sim-speed 50` and `--json`. Each run also passes the hidden `--sim-bus-time` file, which writes one line per device. Each line starts with `device=N model_ms=` and carries a ` frames=` field. A small lambda reads the integer after ` frames=` and returns -1 when the field is missing.

The test should assert five things. Each run exits with code 0. Nothing containing "warning" appears on stderr, so `--pack` is not rejected as incompatible with these modes. Both `pack.bin.1` and `pack.bin.2` equal the image. The bus file has exactly two lines, in device order. Then, for each device, the packed frame count must be positive and strictly lower than the unpacked one. A plain "not equal" check would also pass if packing made things worse. Checking each device separately is the point: it catches the case where the option reaches only one engine. `SCOPED_TRACE` labels which mode failed.